The registry-import dialog's notes still describe the old Windows flow. They say a bad file can damage the registry and affect Windows, and that after OK a Windows confirmation message appears. That is no longer what happens. The notes should describe what Morvik itself does: it asks for confirmation, ends, and runs with the imported settings from the next start.

Today the DlgRegImport constructor builds two labels. The red warning_ label says a wrong file breaks the registry and affects ウインドウズ. The second label says that pressing OK ends Morvik and that Windows then shows its confirmation message. In the program's present flow, Morvik asks the question itself, and after 「はい」 it ends and uses the new values from the next start. No other system's registry editor is involved. Both texts need rewriting. The warning should say Morvik's own settings can break, and the instruction should follow Morvik's sequence in the right order: confirmation first, then ending.

I keep the label geometry, word wrapping and red style as they are and change only the wording. The test should collect the text of every QLabel in the dialog. It should check that ウインドウズ appears nowhere, and that both the confirmation sentence and the "ends, then new settings from the next start" sentence are present, so the wording cannot drift back to the old flow.